The tests for the application's error texts have grown sprawling. Small topics get whole tests of their own, and the same long core-error construction is spelled out again and again. One test pulls in the speech enhancer's model error header only to check wording that belongs to that module. When a check inside the operation loop fails, the output does not say which operation or state broke. I want a smaller suite that stays on the application's own mapping from failures to title, details and advice. It should keep the real behaviours covered and name the failing case when a loop check fails.

Today the suite builds its core failures by hand, as `pointerTo(AppError::Base(AppError::Base::Code::...))`, in five places. Two are in the first test, one in the details test and one in the batch test. A fifth place wraps one inside an `AudioError` for the map case. `OnlyTheOutermostOperationDecides` is its own test, though it only asks one more question of the operation-to-description mapping that `AudioErrorsByTheirOwnOperation` already walks. `ForeignErrorsShowTheirOwnDescription` includes `FullBandSpeechEnhancer/ModelError.h` to build a `ModelLoadError` around a `ModelError`. It then checks the enhancer's own wording, a thrown non-exception, and that a copied `AppError` keeps its state.

The core problem is coupling and noise rather than a wrong result. The model test ties this file to the enhancer module's headers and to its message text. That text is the enhancer's to define, not the application's, and if it needs pinning it probably belongs with the enhancer's tests. I will check that before I drop it. The non-exception and copy checks guard generic behaviour. I need to decide whether they are worth keeping. I lean towards dropping them to keep the file on its subject, but I want to confirm nothing else relies on them being asserted here. The same goes for the `what()` check on the missing-folder error and the map-around-enhancement case. I will drop both and should check whether those paths are exercised anywhere else.

For the repeated construction I will add a tiny helper next to `audioError` in the anonymous namespace, taking a `Base::Code` and returning the `exception_ptr`. I could make a helper that returns a whole `AppError` instead. But the callers pass different `AppState` values and sometimes a `BatchFailure`, so returning the pointer keeps each call honest about its state. The "empty details" assertion for `failedToEnhanceAudio` sits in the details test today. It moves into the first test, because that test is about the core's own failures and already holds that error.

The outermost-operation check becomes a tail on the operation test: a read wrapped around a write, with `AppState{true}`. It must still produce the opening-file description and the general advice, not the switch advice. That is the interesting edge, since a bare write with the switch on would suggest switching it off. I will write the operations by their short `Operation` name. That needs an alias in scope for this file, probably the same one the `expected` table relies on, and I have to make sure it exists.

Inside the nested loop I will add a `SCOPED_TRACE` built from the description and, when `matchesInput` is true, a marker saying so. Then a failure names its case instead of just a line number. Concatenating with `+` only works if the table's description is a `std::string` and not a `const char*`, so I need to check its element type.

The batch test keeps its three cases of no remaining files, one, and two. It also keeps the pluralisation, the comma list and the final advice line in `informativeText`. Each case is now checked on a temporary `AppError` instead of a named variable. What the tests must still pin down: exact titles and advice for the core codes, empty details for core failures, the operation-driven description in both states, outermost-wins nesting, memory details, and the batch report wording.